tovikctl is too quiet when it works and too vague when it fails. A successful write, export or flash prints nothing. `--trace` with an empty name is taken as no trace, and a trace file that is also the command's input or output silently overwrites it. A failed trace close goes unnoticed. A transfer that sent every key but got no final acknowledgement reads like an ordinary failure. A virtual keyboard that cannot save its state looks like a link fault. `doctor` says "All well" without the udev rule. Each of these should be reported plainly, and `-q/--quiet` should silence the success lines.

Today a command in this file reports only failures, through a local `fail` helper. `exportFrom` returns `kSuccess` and prints nothing, and so do the keys and light writes and a firmware download. `importInto` prints its own read error and warnings inline. I want one line on success that says what was changed. That line goes through a `confirm` call that a quiet switch can silence. Because of this, `fail` and the profile loading move into a shared place, `ProfileFiles.h`, and `importInto` becomes a call to `loadProfile`. `exportFrom` takes the confirmation text from its caller, because only the caller knows whether it saved defaults, a keyboard read or a normalized copy.

The trace handling has three faults. `GlobalOptions::traceFile` is a plain string where empty means "no trace", so `--trace ""` quietly turns tracing off. I make it an optional and reject an empty value. Second, the trace replaces its file, so a trace path that names the profile or firmware file destroys it. `traceSparesFiles` compares the trace path with the command's files and refuses a match. I first try `std::filesystem::equivalent` and fall back to comparing `weakly_canonical` paths, because an output file may not exist yet. Third, the `Session` destructor calls `ClearReportTrace`, which throws away any write error. Closing moves out to `closeTrace`, which main calls once after the command. A failed close then turns a success into `kTransferFailed`.

Failure messages need to point at the real cause. With the virtual keyboard, a refused report can come from its state file and not from the transfer, so `transferFailed` and the firmware `WriteFailed` branch first ask `CurrentVirtualKeyboard()->stateError()`. When `progress->steps()` has reached `total`, every key went out and only the end report was not acknowledged. The message says so and warns that the keyboard may not keep the keys. Elsewhere the "before the first key" and "after N of M" wording stays. The firmware reader now gives a reason, so `readFirmwareFile` fills in an error string. `FirmwareStatus::CannotOpen` becomes its own case, and the other non-failed status is reported as a file that does not fit in memory. The error table gains `EmptyLine`, `NoEndRecord` and `AfterEndRecord`, and the GUI's refusal table needs the same three entries.

Before sending, `withProfileOnKeyboard` takes a check function, `checkKeys` or `checkColours`, and warns about problems in the part being sent. This happens after the import and before the keyboard is opened. It only warns and does not refuse, because the user may want to send the profile anyway.

`doctor` currently prints "All well" whenever the keyboard opens and returns its version. Without the udev rule that only works for a user who could open the device anyway. So when the rule is missing the verdict changes and the exit code is `kTransferFailed`. The virtual keyboard needs no rule, so in that case I say so, keep the rule advice "for a real keyboard", and still return success. I also want main to flush stdout and treat a write error as failure, now that success lines exist.

Tests should cover these cases:
- `--trace` equal to the input, to a not-yet-existing output, and empty, each refused with `kBadInput` and the file untouched.
- A trace close error turning a success into `kTransferFailed`.
- The success lines, and their absence with `--quiet`.
- The all-keys-sent message when only the end report fails.
- A virtual keyboard with an unwritable state file, naming the state file.
- Each new firmware error text.
- `doctor`'s exit status with and without the rule, for real and virtual keyboards.